The number reader can't take the Coptic words written in Arabic letters, though the report can now print that pronunciation. Any Arabic-script input goes to the Arabic number-word reader, so "إسناف إنشو تيو" is rejected. It should be read back as a number, with its own form name, both when detected automatically and when the form is asked for.

Right now readExplained sends any text whose kinds mark it as arabic straight to readArabicWords, and readExplainedAs only knows the arabic form among Arabic-script inputs. formName has no name for an Arabic-letter pronunciation either. So the new WrittenForm::arabicPronunciation needs a case in formName, which I'll call "pronunciation_arabic" to match the report's member name, and a case in readExplainedAs that calls readArabicLetters.

Detection is harder, because both forms use the same script and kinds can't tell them apart. I'll try readArabicWords first and keep it if it yields a reading. Otherwise I'll try readArabicLetters. If that also fails, I'll report the words attempt, so a mistyped Arabic number still gets the Arabic-words explanation rather than one about Coptic letters. Tests should cover three cases: a letters string such as "شو شاشف إنشي نيم إهمي شومت" reading as 1743 with read_as pronunciation_arabic, real Arabic words still reading as arabic, and garbage returning the words error.